The tests for the notification job file, mail body and PC record texts are split in a way that leaves gaps. The fixed-text cases check exact output, but only with harmless fax data. The cases with hostile texts (CR/LF, commas, bracketed section names, 255-byte values ending in a lead byte) only count lines and look for substrings. They also give the SMTP account and password the same text as the administrator address. A stray byte, a truncated value or swapped fields could therefore pass. Every kind of input should be checked against the exact expected bytes of each text.

Today there are three tests. JobFileByModeAttachmentAndDataType compares JobFileText byte for byte in three mode, attachment and data-type combinations. MailBodyAndPcRecordNameTheFolderOrItsNetworkName does the same for MailBodyText with and without a network name, plus one PcRecordText. Both use only the benign fields from StoredFax. TextsFromTheFaxStayOnTheirLines feeds in hostile values. It asserts there is no '\r', that the newline counts are 23, 10, 9 and 9, and that a few expected lines appear somewhere via find.

That third test is the weak one. A find for "\nFromAddr=..." followed by "\n" proves the line exists, not that nothing else changed around it. It also sets adminMail, extText1 and extText2 all to the same string. If AuthAccount and AuthPassword were swapped, or the account were written into FromAddr, nothing would fail. The benign tests never see odd input, so exactness and odd input are never checked together.

I will fold all three into one test that loops over sets of five texts: administrator, account, password, number and name. The first set is the benign one, so it keeps the old exact cases. For each set I compute the expected form of every text by replacing CR and LF with a space, which is the rule the old oneLine helper applied. Then I build the full expected job file and mail body or PC record from that, one row per scenario. This is better than adding exact checks to the hostile test next to the old ones. The expected strings would be written twice, and the fixed-text cases would keep running only on harmless data. Rows whose job file matters less, such as the network-name variants, leave the job string empty and skip JobFileText. The Pc row compares PcRecordText in place of the mail body.

The edge cases I care about are these. The 255-byte value ends in 0x83, a lead byte, so it must survive whole and must not join with the following newline. The password "\np" starts with a newline. The number "03\n12;34,56\r" ends in CR. The administrator text contains "\r\n[NT INFO]", which must not open a new section. The name carries "\r\nHostName=evil", which must stay on the SenderName line of the PC record. Distinct account and password values ("a\r\nb" and "\np") make a field mix-up visible. The row with extFlag 0 checks that AuthAccount and AuthPassword come out empty whatever their values.

I reuse one NotifyRequest per text set and set dataType and extFlag on each row. Every row sets both, so leftovers between rows are harmless. Nothing outside the test should need to change if the builders already handle these inputs. If an exact comparison fails, for example on a password with a leading newline, the builder probably needs fixing too. That still needs a look when I run it.

The test should pin down the complete output of JobFileText, MailBodyText and PcRecordText for each mode, attachment flag, data type, extFlag and network name already covered. It should do this for benign, hostile and over-long texts alike. Each field should land only on its own line, with CR and LF replaced by spaces and every other byte unchanged.